The typing window keeps no lasting record of how a learner is doing. Once a drill ends, nothing remains of which keys were typed right or wrong or what was typed instead, so neither learner nor teacher can see progress over time or which keys keep causing trouble. Each finished drill should be stored per learner, with every judged key and the kind of each error, and the toolbar should offer a "Mi progreso" button to reach that record. A database that cannot be used must never stop a drill; unregistered learners keep statistics only for the run.

Today the main window wires the exercise pane's keyDown and keyPress signals straight into the DrillEngine, which judges each key and moves the expected position forward. When the engine reports lastCharacterTyped, the window has nothing that persists the drill. To record statistics I need an object in the window that sees every key and the end of each drill. It needs the drill state, the engine, the app and user directories, the current user, the dialogs and the clock, so it can stamp the finish time and tell the learner once when the database fails. I create it in the constructor next to the keyboard toggle and keep it in a stats member.

Order matters. A key has to be tallied against the character still expected, so the stats connections must come before the engine's own keyDown and keyPress handlers. Qt calls slots in the order they were connected, so I connect the stats lambdas first and leave a comment saying why. Recording happens on lastCharacterTyped and uses c.exerciseLabel's text as the exercise name, for example Castellano\A\1. The new progress button is built like the other tool buttons, and I place it between start and history. Its tooltip and accessible name are taken from the stats texts, so I pull the naming out into MainWindowControls::nameToolButton, which reads the shortcut back from the button. I also add exerciseCatalogue() and statistics() accessors so tests and the progress window can reach them.

A test should type an exercise with planted errors and check that exactly one drill is stored under the learner's name. It should check the finish time, the right and wrong counts, per-key totals including the carriage return and a composed accent, and each mistake's kind. It should also cover the fallback when the database cannot be used: the learner is told once and the drill still completes.